When the same note comes up many times, the tool today prints it once with "(N times)". That hides which things the note was about. For example, when reading compilation tables, the user sees that some names were skipped but not which ones. The note should name each distinct thing once, in the order first met. Where the count matters, each name should carry its count. Where it does not, the names should be listed plainly, with a long list cut short to a fixed number plus how many more there are.

`Diagnostics::add` merges entries by key: a repeat only increments `count`, and `print` adds " (N times)" when the count is above one. The text stays whatever the first call gave, so a note that depends on a name (a mineral, a column, a sample) can only say that something happened and how often. I want the same merging by key, but with the entry also gathering the distinct names under it.

I'll give `Entry` a vector of name and count pairs plus a `counted` flag, which defaults to true for plain notes. A shared helper calls `add(false, key, lead)` so the usual merging, counting and ordering apply. It then finds the entry by key, which must exist at that point, and bumps or appends the name. Two thin front ends sit on it. `tally` keeps per-name counts. `list` marks the entry uncounted. I prefer this to having callers build text with names baked in, because that would break merging by key and flood the output with one line per name. These entries are always notes, never warnings.

When printing an entry that has names, I write ": " followed by the quoted names separated by ", ". A tallied name gets its count in parentheses. A listed entry stops after 20 names and adds " and K more". The " (N times)" suffix only remains for entries without names, since the per-name detail replaces it. Tests should check the first-appearance order, the per-name counts, the cut at exactly 20 with the right remainder, and that a tallied list is never cut.